Conditional branches compile poorly. Only a lone icmp placed directly before its branch turns into a CMP and a jump. A condition built from several comparisons with i1 and, or, not, or a select that means && or ||, is computed as a 0/1 value in a register. That value is then cleared against R2, compared, and jumped on, and it ties up home registers along the way. Above -O0, such conditions should become straight compare-and-jump sequences that compute no booleans. Edge copies for a taken branch should also stop breaking the fall-through layout of the blocks. Output at -O0 should stay as it is.

Today the fusion rule is one static test. IsFused accepts an icmp with a single use when that use is the next instruction and is a conditional branch on it. The icmp leaves its jump mnemonic in FFusedJump, and SelectBr emits that jump. Any other condition goes through Extended into a register, then CLR R2, CMP, JNE. So `a < b && c != d` produces two setcc-style values, an and, and a compare with zero. Each of those intermediates also gets a home from TCcRegisterAllocation, because the allocation predicate excludes only allocas, fused icmps and values that are not integers or pointers.

The fix is to treat the condition as a tree. It has icmps at the leaves and i1 or/and, a select of the form `c ? true : b` or `c ? b : false`, and xor-with-true negations above them. Each node must have exactly one use and sit in the branch's block. Lowering the tree recursively gives short-circuit code. An or jumps to yes when its first operand holds, an and jumps to no when its first operand fails, and a negation swaps yes and no. A leaf is a CMP plus a jump, with a negated mnemonic when the fall-through side is the wrong one. The set of fused instructions has to exist before LayoutFrame, because the allocation predicate calls IsFused to skip giving them homes. So a PrepareBranches pass runs first and fills a set, IsFused becomes a lookup, and the predicate lambda captures `this`. Select returns early for members of the set. The branch emits them, so they produce no code at their own position.

The tree members are moved down to sit just before the branch. If they stayed in place, an operand of an icmp might be clobbered between the icmp's position and the branch, or a register might be reused in between. Moving a member is valid only when it is pure and its one use is inside the tree. At -O0 I keep the old behaviour exactly: only an icmp directly before its branch, which is where clang puts it. -O0 values get registers only for next-instruction uses, so trees would not survive anyway.

The edges need work too. The taken side of a branch can now be reached from several jumps inside the tree, so its phi copies cannot be placed inline after the fall-through edge as SelectBr does now. Copies for edges that need code move out of line. EdgeTarget hands out a label, and DeferredEdges places those blocks after the function's last block, where each ends in a jump back. An edge whose target has no phis, or whose copies are all no-ops, jumps straight to the block. SelectSwitch uses the same mechanism. The parallel-copy code in Edge stays as it is, with the cycle breaking through R0, R2, R3 and R4. It moves with the control-flow code into its own file, and the slot lookup becomes the member SlotOf. Because the R helper is now needed in several files, it goes into a shared text header as cc_text.

I also drop the rule that pushed firstHome to 9 for functions using non-trivial intrinsics. That is only sound if the intrinsic sequences no longer use R5..R8 as scratch, and I still need to check UCcIntrinsics to confirm it. Separately, value-bit tracking has to see select, freeze and phi as passing operands through, since selects over i1 may now stay unfused.

Tests should cover these cases. Nested && and || with phis on both targets. A negated compound condition. A select used as &&. A condition with a second use, which must not fuse. An icmp in another block. -O0 output, which should be unchanged. A switch whose cases carry phi copies. Each should be checked for correct results, and for no 0/1 materialization in the fused cases.